A volume envelope can have both a sustain point and a loop, with the sustain point inside the loop. Until key-off, playback should run up to the sustain point and hold there. After key-off it should leave the hold and cycle through the loop. This ordering is easy to get wrong and has no test that pins it down.

The existing envelope tests cover a loop that repeats before and after key-off, but none covers sustain and loop together. The open question is which one wins before key-off when the sustain point sits inside the loop. I suspect the player probably checks the loop end first in some path. If it does, the envelope would wrap back to the loop start and never settle on the sustain point. That needs a look in the player's envelope-advance code, and a fix there if the order is wrong. The intended order is that sustain holds until key-off, and only after that does the loop take over.

I'm using three points: 64 at tick 0, 32 at tick 4 and 0 at tick 8. Sustain is a single point at index 1, and the loop runs from index 0 to index 2. Key-off comes on the second row. Before key-off, the test should see the ramp 64, 56, 48, 40 and then 32 holding. After release, it should see 32 falling toward 0. At the loop end it wraps back to 64, so the endpoint value 0 is never emitted, and the cycle repeats a second time. That pins both the sustain hold and the post-key-off looping, including the wrap at the boundary.